The startup benchmark needs two fixes. Online, the window now starts an update check, and in the benchmark's throwaway program folder that check would go out to the real update server. Timing that is not honest, and the bench should not reach the network at all. The bench should also launch the two programs under their new binary names, startup_orvane_painted and startup_bare_painted.

Today the benchmark builds a temporary program folder. It copies the orvane binary from bench_startup_orvane into it, adds the reader libraries and DLLs, and creates a fresh orv.db. It also puts a fake systemctl on the tools path so the service request stays local. Each run then times bench_startup_bare against the copied orvane. Nothing stops the update check. Since the window now starts that check when the network is up, a run could contact the real update address, and the timing would then include network behaviour I don't control. The unit tests deal with this by defaulting FixedNetwork to offline. The bench runs real binaries, though, so I can't inject a network state. Instead I'll write a zelReader.ini into the folder whose [SYSTEM] AUTOUPDATE points at 127.0.0.1 port 9, where nothing listens, so the request fails fast on this machine.

The ini write goes into the same ok chain as the copies. A failed open or an empty write then sends the bench down the existing failure path instead of letting it run against the real server. I close the file before launching so the contents are flushed. Separately, the painted binaries have been renamed, so both the copy source and the bare program path need the new names. It still needs a check that the build outputs match those names. The useful check is that both programs still paint within the run loop.